Sorting a large list with duplicate checking turned on is slower than it should be. Each line is read several times just to find where it ends, whether it is blank, and what its folded hash is. Deciding whether two candidate duplicates match can also build and case-fold full strings even when an early plain-ASCII difference already settles the answer. I want accepting lines and checking duplicates to do less repeated work on big files. Which lines count as blank, and which count as duplicates, must not change at all.

Today `acceptLines` handles each line in three passes. It calls `indexOf` to find the newline. It runs `isBlank` over the entry. When `checkdups` is set and the line is not blank, it runs `foldedHash` over the same text again. In `checkdup`, `sameAsDisplay` has a fast path only when both texts are entirely ASCII. Any non-ASCII unit anywhere sends it down the slow path: it builds the display string with `docasechange` and folds both sides with `caseFoldedForComparison`, allocating each time.

For the first part, I want one loop that reads each unit once and does three jobs: stop at `\n` or `end`, clear `blank` at the first non-space unit, and feed the unit to an incremental hasher. That hasher needs to live next to `foldedHash` and share its FNV offset, prime and Latin fold table, so that `finish()` gives the very same value. Characters past the table cannot be folded one unit at a time, so `add` reports false and I fall back to `foldedHash(entry)`. This is safer than duplicating its logic for those characters. Two things still need a look. I must confirm that `foldedHash` really produces this per-unit sequence for ASCII and in-table Latin text. I must also confirm that `isBlank` agrees with `QChar::isSpace` per unit, `\r` included. A blank line is hashed but the hash is simply discarded, which is harmless.

For `sameAsDisplay`, folding an ASCII unit only lowers it, one unit for one unit, and a case change only alters letter case. So a difference in the leading stretch where both texts are still ASCII decides the answer even if non-ASCII text follows later. Two units match only when they are equal, or when they differ in bit 0x20 and are letters. The letter test matters because '@' and '`', or '[' and '{', differ in that bit too. If the shorter text runs out and the rest of the longer one is pure ASCII, the folded lengths must differ, so I return false. If that rest holds non-ASCII, folding could conceivably drop units, so I fall back to the full comparison.

Tests should check that the incremental hash equals `foldedHash` for ASCII, in-table Latin, and beyond-table text. They should check blank detection on whitespace-only lines and on a final line with no newline. They should also cover duplicates that differ only by case, the '@'/'`' and '['/'{' pairs, prefixes of unequal length, and mixed cases such as "strasse" against "STRAßE", which must still reach the full fold.